Parallel parts currently go to whichever thread is free first, so each call scatters a product's slices across cores at random. The cached data from the previous call is then lost. Part i should run on the arena's thread i (the caller as 0) when that thread is free. Every part must still run exactly once, and nesting must keep working.

Today run_parts just hands the pool `parts` turns, and each turn's index is the part. Nothing ties a part to a thread, so a weight slice cut the same way on every call lands on a different core each time. I want each thread to know its slot in the pool, with workers set to i at start and callers 0, and to prefer the part equal to its slot. If that part is taken, or the slot is out of range, the thread takes the highest part left. Tracking claims in one 64-bit atomic mask is cheap. Above 64 parts I fall back to the plain counter, and the 64 case needs an all-ones mask because the shift would overflow. Each of the `parts` turns claims exactly one part, so a free bit always exists when a turn searches.

The test should cover the boundary: 64 goes through the mask and 65 through the counter. Those sit alongside the existing counts across several thread counts, and the existing check that every part runs once and nests still applies. The header comment for parallel_parts also needs rewording.